The writer has no way to tell how much work METAFONT will have to do with what it emits for shaded areas. The draw lines and culls of a shade go out without being counted, so any estimate of METAFONT's work leaves them out. Every cull and every shading line a shade writes should count toward that estimate, along with fills and plain draw statements.

Today `write_shade` writes the cull that is due before a shade, its pickup, and then each line as a draw statement. Ahead of some lines it also writes the culls listed in `line_culls`. None of this is reported anywhere. The writing thread is moving from tracking fill memory to a running estimate of METAFONT's work, and `write_fill` is getting a cost argument too. So `write_shade` should take the same `MetafontWork&` and report to it at the points where it writes. A cull goes in next to each `kCullStatement`. Each line goes in as a line from its first to its second point with the shade's pen, plus one statement. The grid points are in thousandths, so I need a small local helper that turns a `GridPoint` into millimetres. I also divide the pen by 1000 when I pass it. The erase flag is false, because shading only draws.

A shade with no lines still writes its cull only when it has lines, and the count follows the same condition, so the two can't drift apart. The pickup and the group's begin and end markers are not counted as statements. The header comment has to say that `cost` learns of each cull and line, and every caller has to pass the cost object. The shade test should check that the cull count equals the number of cull statements in the text, and that the statement count equals the number of "draw (" occurrences.